When filing an examination fails, the caller only learns that it failed, not why. The filing page should be able to tell the user whether the disk is full, the file or folder cannot be written, or another program holds the database, so they know what to fix.

Today begin, commit, write and addBlankRecord in RecordFile report failure as a plain false. The SQLite error code that explains the failure is still on m_db right after the failing call. By the time a higher layer such as a filing routine sees the false, later statements may already have replaced that code. In commit's failure path, for example, the ROLLBACK runs before the method returns. So I want to capture the reason at the moment of failure and store it on the file, where lastFailure() can read it. I'll map SQLITE_FULL to disk full. READONLY, CANTOPEN, PERM and IOERR become not writable. BUSY and LOCKED become in use. Everything else is Other.

The helper always returns false, so the failure sites in begin and addBlankRecord read as a single `return noteFailure();`. In write it fits as `step() == SQLITE_DONE || noteFailure()`. In commit it must run before the ROLLBACK, otherwise the rollback's own result would overwrite the code. I'll add the Failure enum and the member to the header. The database layer can then translate this into its FilingFailure. A test should fill a size-limited or read-only database and check that lastFailure reports DiskFull and NotWritable respectively.